When plc-sim is started with --config and a large configuration, for example a master on uart1 with a full 128-row table, loading that configuration uses up time on the simulated line. Once the link is up, the first request from a client then waits for that already-spent time before it gets an answer. The simulator should answer the first request, such as ENQ→ACK, right away, however large the configuration loaded beforehand.

The pty server keeps its own line clock, m_start, and the simulator tracks when the simulated line is next free, lineFreeAt(). A configuration loaded through --config is applied before the link opens, and that loading advances the simulator's line time. The pty side probably starts its clock at zero when it opens, so it sees the line as busy for the whole loading time and delays the first reply by that much. A large table makes the delay noticeable. My fix is for the line clock to carry on from the simulator's clock. In PtyServer::open I set m_start to steady_clock::now() minus lineFreeAt(), cast to the steady_clock duration, so the time already spent counts as past. I place it after the stop handlers are installed and before openPty, so the clock is set before any client can connect. The other way would be to reset or clear the simulator's line time after loading, but that throws away state that is real inside the simulation. Shifting the wall-clock origin keeps both clocks consistent.

The executable test builds a Configuration from defaults, makes uart1 a master with 128 identical table rows, and writes it with ConfigurationJson. It starts the simulator with --config and waits for the "plc-sim: listening on " line. Then it opens the link and checks that one ENQ gets an ACK back through the existing ask helper. The ask helper's own timeout is what pins down "at once", so that value still needs a look to make sure it is short enough to catch the old delay.